Scoped and filtered searches on a SafeFAISS store spend avoidable time on Python name lookups and generic attribute access. Each time they read store attributes, the instance dict, or document metadata, a new text object is built and hashed. These lookups are hot and should be cheaper. Behaviour must stay the same for Document subclasses and stores whose contents the columns cannot describe.

Today the column code looks attributes up by C string, for example `__dict__`, `index`, `index_to_docstore_id`, `docstore` and `_dict`. Each of these lookups builds and hashes a fresh Python string. The stashtier code already avoids this with its own `K` macro over `key_text`. I want one shared helper in the qm utilities: `intern_text` plus a `QM_NAME` macro that interns a name once per place of use. `K` becomes an alias for it, and the private `key_text` goes away. Document metadata also goes through `doc.attr("metadata")` today. For an exact Document I can read the instance dict directly. A subclass may define `metadata` differently, so it still goes through the attribute protocol, and so does a Document whose dict lacks the key.

In the header I declare `metadata_of`. I add a `dim` field to `ScopeColumns` and to `Selection`, so the index width can travel with a selection when it is known; -1 means unknown. The class gains a `_native_selection` flag set to true. A test should check that metadata reads match for a plain Document and a subclass with a `metadata` property. It should also check that `in_step` still detects a swapped index or docstore.